Translating "Читай руки" into Tatar fails today because the context lexicon has no entry for "рука". The expected output is "Кулларыңны укы", where the body part carries the addressee's possessive in the plural accusative. Body parts should be possessed by their owner, as Tatar requires.

TLexicon::Context() builds a small test lexicon. Nouns get their stems through x.Noun.Stems, and x.Noun.Codes maps K(paradigm, code) pairs to surface endings. Other paradigms come before this one, such as 5 and 6, where 6 uses K(6, 0) with an empty ending. Paradigm 7 does not exist yet, so "руки" cannot be parsed or generated. I'm adding "рук" to "кул" as class 7. I use endings() to attach the Russian ending "и" with C(7, 9), and I give the Tatar side a bare form at code 0, "ларны" at 38 for the plain plural accusative, and "ларыңны" at 50 for the plural accusative with a 2sg owner.

The possessive comes from codes in a per-noun paradigm rather than from a general rule, which keeps the change local to this noun. Whether "руки" with an imperative subject actually selects code 50 depends on the body-part or owner logic in the translator. That logic still needs a look. The test should pin "Читай руки" to "Кулларыңны укы" while the other GovernmentAndIdioms cases keep passing.